The below-cost goods-received check in the document check window runs on the window's own thread. On a large shop the window freezes while the query and the grid rows are built, and the operator cannot stop it. The check should run off the window's thread, show a progress bar counting the lines, and honour a Cancel both before the read and while the grid rows are being made.

Today ShowBelowCostGrnLines holds a BusyCursor and calls rules::documents::BelowCostGrnLines on the main connection. It then calls BelowCostGridRows, fills the price grid and shows the GrnErrors report, all in one block on the window's thread. The two rules functions take no way to report progress or to be told to stop. The sale sheets already use a sql::RunWatch for this, with a stop flag, a row counter and a read hook. I want both below-cost functions to take a RunWatch too. The read counts its lines into watch.rows and throws sql::ReadStopped when watch.stop is set. The grid-row loop checks the stop as well, because a Cancel can come between the read and the grid.

The window side splits. The grid filling and the "nothing to show" prompt move into a helper that runs back on the window's thread. The work itself goes through the report run, with a QPointer guard in case the window is closed. ShowBelowCostGrnLines probably stops returning a count.

A test should pin down that a watched run of the January fixture counts 8 lines and gives 8 grid rows. It should also check that with the stop set, both the read and BelowCostGridRows throw ReadStopped, the latter even on lines that were already read.